A command's display string and its "Executing the command" env list are built by gluing already-redacted text to raw separators and then wrapping the result as if it had been redacted as a whole. That lets any string pass as redacted without a check. The command line and env names should be built only from redacted pieces and fixed literals, so that "redacted" output is always made from redacted parts.

Today Cmd::String falls back, when Display.Text is empty, to a plain std::string that joins redact::Redact(Path) and each redact::Redact(Args[i]) with spaces, then brace-wraps it into a Redacted. The env list in LogEventOption does the same: it takes redact::Redact(EnvName(e)), appends "=" and kRedacted, and wraps the result with redact::Redacted{...}. Nothing ties that outer wrapper to real redaction. Elsewhere Redacted is moving to a text accessor, Text(), and to composition: RedactRaw pieces, Literal pieces, operator+ and +=. So I build both values from those instead. The path and each argument go through RedactRaw, and the separators are Literal(" "). The env entry becomes RedactRaw(name) + Literal("=[REDACTED]").

The emptiness check moves to Display.Empty() because the member field is going away. The plugin command line and the sentry panic message get the same treatment. A test should check two things. First, String() on a Cmd with a secret flag value yields the same text as before. Second, an env entry that has no "=" is still redacted raw as a whole.